When the NF-e component cannot be set up during the situation consult of a pending row, the row still gets handled as if SEFAZ had answered. It is edited and may be marked from an empty situation. The row should instead wait exactly as it was. Nothing more should be asked for that company, so a set-up failure is never recorded as a service answer.

In TChavesPendentes::Trata, the code calls ConsultaSituacaoNFe(chave) and then goes straight to t.Edit() and the branches on situacao. Nothing checks whether the consult actually reached the service. If the set-up of the NF-e component fails there, the returned situation is not a real answer. The row is still edited and handled from it, and the download and acknowledgement steps may follow. The only guard today, ctx_.FalhaConfiguracao(TTipoConsulta::NFe), sits after BaixaXMLPorChave fails. That covers a set-up failure at download time, not one at consult time.

I'll check ctx_.FalhaConfiguracao(TTipoConsulta::NFe) right after the consult and return before t.Edit(). Nothing has been edited at that point, so no Cancel is needed. The later guard stays, for the case where the company's row changes between the consult and the download, and I'll reword its comment to say so. A test should make the situation consult's set-up fail. It should then check that the rows keep their processing and manifest state, and that the acknowledgement and download components are never set up or asked. That is probably why the test component gains a hook that runs after each set-up.